When the request broker's poll for a reply fails, the zmq::error_t it throws should carry the error the poll actually failed with. Today that is not reliable. Between the failure and the throw, the broker looks up the error's text through zmq_strerror, and anything on that path, such as a trace or log write, may change errno. Callers can then see an unrelated error number, for example a host-unreachable error instead of ETERM when the context is being shut down. Callers that branch on the number, such as treating ETERM as a clean shutdown, then act on the wrong cause. The thrown error should always name the original failure.

Today, when the poll inside send_request fails, the broker names the failure by calling zmq_strerror and only then builds the exception. Building it reads errno a second time, so whatever ran in between decides the number. zmq_strerror rarely touches errno itself, but the log or trace write around it can. The fix on the broker side is probably to capture the error number once, right after the poll fails. That same value then goes to both the message text and the thrown zmq::error_t. I still need to check the broker source for every other spot that reads errno after an intervening call.

The hard part is a test that fails for this bug every time rather than by luck. Mocking the logger would tie the test to one logging path. Instead, the test executable defines its own zmq_strerror, which takes precedence over the library's. It finds the real function through dlsym with RTLD_NEXT. It copies the returned void pointer into a function pointer with memcpy to avoid a cast warning. It forwards the call and, only while an atomic flag is set, leaves errno at EHOSTUNREACH. That places the clobber exactly where the broker names the error and nowhere else. The approach relies on libzmq being linked dynamically, so I should check how the test target links. On older glibc it may also need libdl.

To make the poll fail on demand, the test gives the broker a 10000 ms timeout and sets a silent fault on GET_STATISTICS so no reply ever arrives. A separate thread watches requests_received. Once that count rises, meaning the broker is already polling, the thread calls shutdown on the context, and the poll fails with ETERM. If the request never arrives, the thread gives up after 10 s and shuts the context down anyway, so the test cannot hang. The context is shared through a pointer so the thread can reach it. The flag is set only around send_request and cleared before the join, so other tests are unaffected.

The test pins down that the caught zmq::error_t reports ETERM through num(). A zero there means nothing was thrown. The failure message prints the number and its strerror text, so a clobbered EHOSTUNREACH is obvious.